Every series in a table is smoothed with one fixed cutoff, so short and long series get the same stiffness, and the program stops at the smoothed curves. I want a cutoff that can be set as a percentage of each series' own length. I also want each listed series turned into indices (value against its spline) so a mean chronology can be built from them. The CSV should show each year's index and whether the year was filled. The notes should say which series had filled years and which years have no ratio index.

Today `SeriesComputer::compute` takes `settings.plan` once and applies it to the whole batch. If `plan.filterOrder >= 1 && plan.filterFits()`, it calls `computeFilters(batch, plan.filterOrder)`, which hands every listed slot to a single `memcofBatch` call at that one order. It then checks `plan.fits(s.n)` and calls `smooth(plan, s)`. The writer reads the same shared plan, and `stopTooLong` reports `settings_.plan.extensionYears`. So the plan is a table-wide constant. A cutoff relative to length breaks that, because each series' period, filter order and extension depend on its trimmed `n`.

I will give each slot its own `SmoothingPlan`. In `prepare` I set `s.plan = settings.plan` right away, so slots that are skipped before trimming still hold a sensible plan. After trimming I replace it with `settings.planFor(n)`. `relativeCutoff` rounds percent·n/100 to the nearest year, halves up, and never goes below 1. It computes in `long long` because the percent can be up to 1000 and I don't want the product to overflow. `smooth`, `fits`, the too-long note and `writeSeries` then all read `s.plan`. With no percentage set, `planFor` returns the table plan, so fixed-cutoff runs behave as before.

The filters are the awkward part. `memcofBatch` takes a single order for all lanes. I could call it once per series, but that throws away the batching the computer is built around. Instead I group: I walk the batch and take the first listed, not-yet-done slot whose order is at least 1 and whose plan fits the filter. I gather every later listed slot with the same filter order, mark them done, and run one batched call for the group. With a fixed cutoff there is at most one group, as now. The `done` array is sized `MEMCOF_MAX_LANES`, which holds because `count <= memcofBatchWidth()`. Slots whose leader has order 0 or a filter that doesn't fit simply get no coefficients, matching the old guard.

For indices, `prepare` records a per-year `filled` flag, the count of filled years and the first filled year. The message will call these years filled with the series mean. After smoothing, when `settings.indices` is on, `seriesIndices` writes the doubles for series k into that series' own column of `table.values`, from its start. That memory already exists, and each thread only touches its own series' column. This is sound only because the values are not read again after `prepare`, which I record in the header comment. `seriesIndices` returns how many years got no index, which for the ratio index means the spline is not above 0. The format call gets a `BlockColumns` bundle, since the growing argument list (filled flags, index) is getting unwieldy. The CSV layout changes with it.

The writer gains `noteListed`, which hides progress and prints at most two notes for each listed series. It also marks `chronologySeries[k]` so the chronology only draws on listed series, and it bumps a tally of listed series and of those with fewer years than `plan.period`. Both pointers are optional, so I guard each for null. `formatBlock`, the CSV capacity, the settings struct and the chronology driver change alongside, and the header declarations of `computeFilters` and `smooth` lose their plan/order parameters.

Tests should pin down several things. `relativeCutoff` should round halves up and clamp to 1 for tiny n. A batch mixing lengths under a percentage cutoff should produce the same coefficients and splines as each series run alone. A fixed-cutoff table should produce unchanged smoothed output. The filled flags, counts and first filled year should match, and the singular/plural wording should be right. A series whose spline dips to 0 or below should report its no-index years. The too-long message should show the series' own extension years.